The generated test schema writes the descending COLUMN_05 index column straight into dba_ind_columns. Oracle does not store it that way: it keeps a hidden column there and puts the real column in dba_ind_expressions. The generated data should match Oracle, so large runs exercise the same path as real databases.

For each table, WriteTable currently gives the COLUMN_04_05_IX index two dba_ind_columns rows: COLUMN_04 ascending at position 1 and COLUMN_05 descending at position 2. Real Oracle records a descending key as a system-named hidden column, with the column itself, in quotes, as the expression. Document building now maps such hidden names back to their expressions, and the other fixtures already store them that way. This generator is the only place that still writes the plain name, so its data never goes through that lookup.

I will write position 2 as SYS_NC00021$ with DESC, plus a dba_ind_expressions row for the same owner, index and table, with the text "COLUMN_05" at position 2. Every table reuses the hidden name, which probably works because expressions are read per table. I still need to check that the writer's schema has dba_ind_expressions with these six fields. A test should confirm the generated documents show COLUMN_05 DESC and never the SYS_NC name.